If SCANLOGPATH points into the mail server's queue folder, a run still writes its scan log there, and the server would take the log's files for mail. Before the run starts, detect this case and turn the scan log off for that run, with a warning in the event log. The run itself must not be refused for it.

Today Main builds a lambda that gathers the folder facts and passes them to RefuseUnworkableFolders. It throws the facts away, so nothing checks where SCANLOGPATH leads relative to the queue folder. I'm making the lambda return the facts, so one gathering serves both the refusal and a new check, ScanLogFolderProblem. Unlike TEMPPATH and QUARANTINEPATH, the log never stops a run. So this check returns a reason string rather than joining the list from UnworkableFolders that RefuseUnworkableFolders throws from. When the string is non-empty, I log a warning using the same "scan log is off" prefix that option loading uses. Then I clear options.ScanLogPath so the run keeps no log. That prefix becomes a shared constant.

FolderFacts needs a scan_log field, filled from final_path of the setting. An unset setting or a missing folder probably leaves it empty; I need to check that SameOrInside treats empty as not inside. The second refuse() call after making the quarantine folders only re-checks refusal. Tests should cover a log folder under QUEUES, one outside it, and an empty one.